The orientation detector and the document OCR recogniser each carry their own copy of the code that creates, initialises, reports failure for, and tears down the OCR handle. Any fix must be made twice and the copies can drift. Both should share one open/close path with unchanged behaviour.

Today CDocOrientation::Initialize calls Release, makes a COCRHandle, and calls its Initialize with the template path. On failure it prints "[CDocOCR::Initialize] 初始化字符模板失败" to std::cout, releases and returns false. Release returns early when there is no handle, and otherwise calls Release, then Destroy, then resets the pointer. CDocOCR holds the same lines word for word, even the same CDocOCR tag in the message. I put the open and close steps next to COCRHandle as free functions, OpenOcrHandle returning a unique_ptr and CloseOcrHandle taking the pointer by reference. A base class or a shared member would tie the two recognisers together more than they need.

The message text and the order of teardown stay exactly as they are. The iostream include moves to the handle's source file. Initialize now just returns whether the handle is non-null. Calling Release twice, or on a handle that was never opened, must still do nothing. A test should check that a bad template path makes Initialize return false and leaves handle_ empty, and that Release is safe to call again.